The table that tells the x86 code generators how to emit each binary operator gives only a single `Sse` instruction per row. The generator then works out everything else on its own. Compare predicates come from a switch that falls back to not-equal for anything it doesn't recognise. The vector form comes from a positional array indexed by the enum. The 8-lane mask join guesses "or" whenever the operator isn't "and". If a row is wrong or incomplete, the generator quietly emits different machine code. The table should state directly what the generator needs for each operator. A row that is missing what its lowering requires should make generation fail rather than produce wrong code.

At the moment each X86Operation row carries an Sse instruction. The generator turns that into code in four places. Apply maps the instruction to a Form through a constexpr array of eleven entries, and compares, Sse::None and other unlisted values all land on Form::Add. PredicateOf returns Le, Lt or Eq for the three ordered compares and NeqUnordered for everything else. IsCompare decides whether the compare path runs at all. BothNonZero takes an Sse and uses kandw if it is Sse::And, otherwise korw. Every one of these has a default. A malformed or new row never fails; it turns into an add, an unordered not-equal or an "or". That is the real problem: the mapping is implicit, and its fallbacks hide mistakes.

My plan is to have the table carry one column per question the generator asks. Those are Apply (a Form), Compare (a Predicate, with NoCompare as "absent"), Join (a MaskJoin) and the existing Reciprocal. To make that possible, Form and Predicate move into the shared header next to the table. Form gains None and Count sentinels, Predicate gains NoCompare = 0xff, and the Sse enum goes away. I considered keeping Sse and writing stricter switches over it, but the translation would still live in the generator, apart from the rows. Naming the columns puts the decision in the table, where someone adding an operator can see it. The header comment describes each column and states the rule that a missing column makes the generator fail.

In the generator, EmitForm becomes the single choke point. It throws Xbyak::Error(ERR_INTERNAL) for Form::None or Form::Count. Otherwise it indexes Row.Forms at form minus one, because the width table still lists instructions from Add onward in the old order. FormCount is now derived from Form::Count minus one, so the array size keeps matching the enum. CompareToOne throws on NoCompare. BothNonZero takes the whole row: the SSE path uses row.Apply, and the mask path calls a new JoinMasks that switches on MaskJoin and throws on None. Binary renames its Emission parameter to emission and reads the row from emission.Row. It chooses the compare path by row.Compare != NoCompare instead of IsCompare. All the internal callers that used Apply(Sse::X, …) switch to EmitForm(Form::X, …) directly: Product, the sum/average loop, min/max selection, the conditional, and NaN quieting. The compare table keeps Le and Lt for the reversed rows; the Reversed shape already swaps operands.

The Xbyak error is probably surfaced as a generation failure, but I still need to confirm how callers handle it so that nothing half-emitted gets used. Other users of Sse or of the old Form location, such as the lowering code or tests, also need a look and an update. The "and"/"or" rows must now set both Apply (And/Or) and Join. The portion of the table I've reviewed ends at cdPow, so I still have to fill in those rows carefully. If one is missing, the generator now fails instead of silently producing an "or".

The Predicate values must stay equal to the imm8 encodings of cmpsd/vcmppd: Eq 0, Lt 1, Le 2, Unordered 3, NeqUnordered 4. NoCompare at 0xff must never reach an instruction, and the CompareToOne guard ensures that.

Tests should check that every operator in the table still emits the same code as before at each lane width, including the 8-lane mask path for and/or. Tests should also check that a row lacking its needed column, such as a comparison with NoCompare or an and/or without Join, makes generation fail rather than produce code.